When "archive.key" is there but cannot be had, it is taken as if no key were set, and nothing says so. This happens when it is a link that leads nowhere, a link out of the data folder, a folder, or a file that may not be read. Packing or playing then goes on with the default key, and nobody notices. The game should write one line in the log that names archive.key and says what stood there. The packer should be able to learn the same reason and report it in its own words, without adding that line to the game's log.

Today OpenPlacedFile does the open and the logging in one piece. A link refused by OpenStep goes through LogRefusedLink. An fstat that fails writes "could not be examined, refused". A socket, pipe, device or folder writes "%s stands in its place, refused", with the kind taken from NonFileKind, and FirstRefusalOf lets that last line out only the first time a given file is met. Every path that refuses writes straight to the log using the gamePath it was handed. Code that wants the reason for its own message cannot get it, and cannot avoid the log line either.

The archive key reader needs exactly that. It goes through OpenGameFile and returns 0 whenever no stream comes back, so a refused or unreadable archive.key looks the same as a missing one. The packer wants a "why" string it can print itself. The game, reading the key, wants the usual "archive.key: ..., refused" line. So I split the open into a core that says nothing. The core returns the descriptor, sets *why to a complete reason on refusal and leaves it null when the file is simply missing. It also hands back the stat and whether a non-file was actually seen. OpenPlacedFile becomes a thin wrapper that formats "%s: %s, refused". A second public entry, OpenPlacedFileQuietly, returns only the reason.

For the reason to stand on its own, NonFileKind has to give the whole phrase, "a named pipe stands in its place" and so on, rather than a noun the caller builds on. The link wording moves into RefusedLinkReason, which both LogRefusedLink and the core can share. The logged text for every case stays as it was. That lets me merge the three format strings into one without changing the existing test expectations.

The once-only rule needs care. Before, FirstRefusalOf guarded only the non-file line, while link refusals and examine failures were logged every time. The wrapper keeps that: it consults FirstRefusalOf only when the core says it saw a non-file. The quiet variant never calls FirstRefusalOf at all. That matters because FirstRefusalOf records identities, so a packer probing archive.key must not use up the game's one chance to log a pipe it later meets. When place->folder is negative, why stays null, which matches a missing file.

The key lookup also has to tell "there but unopenable" apart from "missing". A dangling link gives no refusal from the walk and no descriptor, but an lstat-style check without following the link shows something is there. For that message I rely on errno right after the open. Because the core may run fstatat after a failed openat, I still need to confirm that the errno left over is the one worth reporting. Probably it is, since the follow-through stat fails the same way for a dangling link. The header comments for both the open and the key setting need updating to say what is logged and what *why carries. ReadArchiveKeySetting becomes the logging wrapper over the new lookup and still returns 0 on any failure.

Tests should cover three cases: a link to a missing file, a link to something outside the folder, and a folder named archive.key. Each should give a return of 0, an emptied buffer (it starts as "stale") and the exact single log line. The existing test that refuses non-files once must keep passing unchanged, which pins down that the wording and the once-only behaviour survive the split.